Once a disc is catalogued, its entries cannot be brought up to date when the disc's contents change. The only options are to delete it and add it again, which loses its location and notes. I want to walk a catalogued disc again, see what was added, removed, changed or moved, and replace its entries. A preview should be possible that changes nothing.

This file is a table of TAMBEROL_COMMAND entries, one per command. Each entry gives the command's name, its handler, its usage string and its help text. Rename takes FILE OLD NEW [--index N] and delete takes FILE LABEL [--index N], and both describe how --index breaks a tie between discs that share a label. The new CmdUpdate handler lives in its own file. It needs an entry here, placed between rename and delete, so that it can be dispatched and shows up in help.

The usage string has to match what CmdUpdate accepts: two or three positionals (FILE, LABEL, optional SOURCE), the flags --dry-run, --json and --csv, and the valued option --index. The help text should tell users what they need to know. SOURCE falls back to the source kept in the disc's details. The rows are added, removed, changed and moved, and moved gives old_path. Counts follow the rows. Nothing is saved under --dry-run or when nothing differs, and an unreadable source changes nothing. The disc's location and notes are kept. A test should check that help lists update with this usage string.